Dialogs and the input translator each define their own copies of virtual-key numbers such as Q, Escape, the arrows and F1. These copies can drift apart. The key and mouse-button codes should have one shared definition that every consumer uses. The UI headers have also moved into subfolders, so includes need to follow them.

The file-selection dialog keeps a private Vk_Q = 81 in its anonymous namespace and compares it against a Vk_Escape that comes from elsewhere. The map and tile generator dialogs do the same with their own arrow and F1 constants. The SDL translator returns bare numbers like 27, 37 and 188, and it names mouse buttons Button_Left rather than Mouse_Button_Left. Nothing ties these copies together, so a mismatch would only show up as a key that silently does nothing.

I'll drop the local constant and qualify both comparisons as plat::Vk_Q and plat::Vk_Escape. That way the translator and the dialogs read the same values. Another file includes platform/Keys.h, which is probably where these now live, but I still need to check what this file gets through its existing includes. DCList now sits under ui/widgets. A test should confirm that Q and Escape still close the dialog and that the translator still emits the same codes as before.